A few lines in the CLI code don't match the layout the rest of the codebase uses. There is a stray double blank line, and some short signatures and one-line conditions are wrapped when they fit on a single line. Bring these into line with the project style so diffs stay clean. Behaviour must not change.

In this file, CheckOutputFormat's declaration and the AcceptedMessage comment are separated by two blank lines where one is enough. The signature of the PrintAccepted template is also split across two lines, with Summarize summarize pushed onto its own line, even though the whole signature fits within the line width the project seems to allow. The same pattern appears elsewhere. ReportCommandRunner::Print wraps its last parameter, and in Prepare the query check puts its early return on a second line. Joining them gives the layout a formatter would probably produce with a wider column limit.

This is purely whitespace. No tokens, names or logic move, so PrintAccepted's body and the --query failure message stay exactly as they are. I'm keeping to reflowing the lines in question rather than reformatting whole files by hand. The result should match what the configured formatter produces, and if the formatter config is in the repo it needs a look to confirm that. No new test is needed. A build plus the existing suite is enough to confirm nothing shifts.